Two test fixtures, the one for edit-view windows and the one for line changes, each carry their own copy of the same two helpers. One looks up a named child widget of a dialog and fails the test if it is missing. The other reads the piece back from its file and fails the test if it cannot be parsed. The copies are identical and will drift as more fixtures need them. Both should be available once to every test that starts the program. When the piece file cannot be read, the failure should name the path.

Right now the EditWindows fixture has a member template `in<T>(parent, name)`. It calls `findChild<T*>` with the UTF-8 name, records a non-fatal `EXPECT_TRUE(c) << name`, and returns the pointer even when it is null. The fixture also has a `stored()` member that parses `readFile(score().PieceFilePath)` with `parsePieceBytes` and expects success. The LineChanges fixture has the same two bodies, copied verbatim. Most lookups in both files go through the member, for example `t.in<QLineEdit>(t.tools().heceGir(), "HeceKutusu(2)")` inside the lambdas and `in<QScrollBar>(d, "VScroll1(6)")` in the key-signature test. None of this really depends on the fixture. It uses only gtest and Qt, and `stored()` uses only the fixture's score path.

The natural home for both is the shared support header that already declares `readFile`, `writeFile` and `fileExists` for the started-program tests. I'll move the child lookup there as a free function template, `childNamed<T>`, with the same body. That header then needs `<gtest/gtest.h>` for `EXPECT_TRUE`. The piece reader becomes `storedPiece(path)`, declared in the header and defined next to `readFile` in the support source. The header therefore needs `model/piece_file.h` for `LoadedPiece`. I'll add `<< path` to its expectation so a failing parse says which file was involved. The old message gave nothing beyond the failed expression.

Why not a common base fixture that both inherit from? The two fixtures already differ in what they hold, and the helpers use no fixture state. `storedPiece` takes the path, and `childNamed` takes the parent. A free function keeps them usable from lambdas without going through `t.`, and from any future test. I'll still keep `stored()` in each fixture as a one-liner, `storedPiece(score().PieceFilePath)`. That way the many call sites that read the stored piece stay as they are, and only the score lookup stays fixture-specific.

The behaviour has to stay exactly the same. The expectation stays non-fatal, and a missing child still yields a null pointer that the caller dereferences, just as before. I'm not changing that here, because adding a fatal assertion inside a helper that returns a value would mean restructuring it. Names containing Turkish letters, such as "İfadeKutusu" and "başlık_tamam_butonu", still go through `QString::fromUtf8`, so lookups match as they do now. The template lives in the header and pulls gtest into every includer. That is fine, since only tests include it.

In this file, every `in<...>` and `t.in<...>` becomes `childNamed<...>`. In the lambdas the `t.` prefix disappears because the function is free. In LineChanges I do the same for `typeVerse` and for the undo cases that type into the verse and expression windows. Other test files that might carry their own copy of this helper probably deserve a look too. I'll leave them unless they are obviously the same duplicate.

No new behaviour needs a test. The existing tests are the check. The edit-window test still types a verse and an expression, confirms the title dialog's "kayıt onayı" question, and checks what is stored. The key-signature test still reopens the dialog on the piece's key with the scroll value at 0. The undo/redo cases still run through the verse and expression windows. All of them should pass unchanged, and their results should depend only on the helpers keeping their old semantics.